When user tracking follows with heading, the map should turn so the device's heading points up, and today nothing pins down that this works. With a true heading of 30°, the map's rotation should settle at 330°. A heading reading with zero accuracy is invalid and must not turn the map. Switching back to plain following should bring the map back to north up and stop the heading updates. Without this, follow-with-heading either does nothing visible or spins the map on bad compass readings.

Follow-with-heading mode is meant to turn the map so the user's heading points up. The user-location tests around this spot cover the callout and location-manager settings, but nothing checks the heading rotation end to end. I am adding that test and will fix whatever in the tracking code fails it. With trueHeading at 30, the map's rotateDegree should reach 330, which is 360 minus the heading. It should get there within one half-second display step (the turn takes about 0.1 s), with events settled afterwards.

The rotation has to come from trueHeading, not magneticHeading. I set them to different values (30 and 28) so using the wrong field shows up. A headingAccuracy of 0 marks the reading invalid. In that case the tracking code must drop the update completely. It should not fall back to some earlier value or rotate toward 90. So the rotation stays at 330 after I push that reading. I also fetch the DZUserLocationView for the user location and require it to exist, so heading handling does not remove the dot's view.

When I switch from FollowWithHeading back to Follow, two things must happen. The map animates back to rotateDegree 0, and the script's heading updates stop, so headingRunning turns false. Heading updates must also start only when the mode is entered, which requires setHeadingAvailable. Whatever starts and stops them probably sits in the mode setter and still needs a look. I compare the angles with a tolerance of 1e-9, so the final rotation must be exact, not off by a little from the animation.